On a crowded sheet, the touch label ("单边碰") for a touch-point EDM drawing is dropped entirely when no spot is both clear of other texts and lines and free of leader crossings. The label should always appear. If no fully clear spot exists, it should at least avoid covering text, and otherwise sit at the nearest place inside the sheet.

Today `touch_label` steps outward from the tip in 2-unit rings, starting at `reach` and going up to the larger sheet dimension, and tries a fixed set of angles at each ring. It rejects a candidate whose text box leaves the sheet area, whose box grown by `kTextClearance` overlaps a text or hits a segment, or whose leader crosses a text grown by `kLeaderClearance`. If nothing passes, it returns nullopt, so a full sheet silently loses the label. Rather than loosening the clearances themselves, I wrap the search in a `demand` level that drops constraints step by step. Level 2 is the present strict test. Level 1 ignores lines and keeps only text clearance. Level 0 keeps only "inside the sheet" and the nearest such spot, with zero growth.

The leader-crossing check probably also needs to be gated by demand. The early return when `draw_annotation` yields nothing stays as it is. The header comment has to drop "no place is free" as a reason for an empty result. Tests should pin two cases: a packed sheet now gets a label that is clear of texts, and a fully covered sheet gets one inside the sheet near the point.